The headless runner drives the program's own runs against a disk image, but only the extraction run actually works. Asking for `--run autopartition` just prints that the run is not available in this build yet and exits with 2. We need the AutoPartition run to work the way a user performs it: open AutoPartition, pick the image's disk, choose a one-partition or two-partition layout, set the FAT32 size and unit, optionally choose Clean Disk, and press OK. The runner should report how the run ended, as it already does for extraction, so that partitioning can be exercised without Windows.

Today `main` builds an `ImageMachine` and sends `extract` to `runExtraction`. For `autopartition` it prints a "not available in this build yet" message and returns 2. `runExtraction` creates a `qel::MainWindow`, selects the first volume, applies the options through `window.guarded`, clicks `Button1`, and then reports inline whether a companion program started and whether the program asked to quit. It returns 0 only if a companion started. The AutoPartition path has no driver at all, so nothing outside Windows exercises that code.

The AutoPartition run needs inputs the request does not carry yet: the layout (1 for one FAT32 partition, 2 for NTFS plus FAT32), the FAT32 size and unit for layout 2, and whether Clean Disk is wanted. I'll add these to `Request` with defaults of layout 1, "512", "MB" and no clean disk, parse them, and document them in both the header comment and `usage`. For `--layout`, any value other than "2" falls back to 1. That is lenient, but it keeps the parser simple and matches how the other flags are handled. The size string goes straight into the edit box as text. I'm not validating it here, so that the window's own checks run as they would for a user.

The end-of-run report is the same for both runs, so I'll move it into a small `ending(machine)` helper instead of copying it. Both runs then print the same line and return 0 only when a companion application started.

For the driver I want to act like a user rather than call partitioning internals, so the window's own handlers and notices all fire. The steps:
- Create the main window.
- Apply `--english` through `Label3Click` and untick the bootloader box if asked, as extraction does.
- Click `Button3` and check that `Form2` exists. If the form never appears, say so and return 1 rather than dereference nothing.
- In `ComboBox1F2`, select the entry that starts with "RM" plus `kImageDiskNumber` and a space. The trailing space stops disk 1 from matching disk 10. If no entry matches, nothing is selected and the window's own "no disk" handling should take over.
- Tick the layout box through `guarded`, so its handler and any notice run.
- For layout 2 only, set `Edit1V` and choose the unit index, 1 for GB and 0 otherwise.
- Toggle Clean Disk only when its current state differs from the request. That way a default-ticked box is not flipped by accident and its notice appears only when a user would see it.
- Press `Button1F2`.

One detail still needs checking. I copy `*window.Form2` into a local `RepartitionWindow`, which assumes the struct holds only control handles and is cheap and valid to copy. I'll confirm that in the repartition code, along with whether `Form2` is an optional-like type in `MainWindow`. I also need to check that `ImageMachine` provides `items`, `setSelectedIndex` and `setCaption` for combo boxes and edit controls, that `qel::decimal` and `qel::fromUtf8` are reachable from here, and that the headless target links `RepartitionWindow`.

Tests should cover several things. An autopartition run with layout 1 on a fresh image should leave a single FAT32 partition and report that the companion started. Layout 2 with a given size and unit should produce NTFS plus FAT32 with the FAT32 partition at the requested size. Clean Disk should be toggled only when it differs from the default. A failure to open the window should return 1. The extract run's output and exit code should stay the same after the report moves into `ending`.